The park map runs well past the park. Its picture is sized to carry on after the end line, so the last row shows empty scene, a ruler that runs the full canvas width, an "end" word to the right of the line, and sometimes frame labels or the run's path spilling beyond the end. I want the map to stop exactly at the park's end line: nothing drawn after it, the ruler ending with the scene, and every label kept inside the map. That way the picture's size says where the park ends, and a reader cannot mistake empty space for more park.

Today drawRulers works out the number of rows by rounding the map width up to whole RowWidth rows, then fills a grey ruler strip the full canvas width under every row, even the last one. It puts a tick every 10 frames and writes the frame number beside every 100th tick with no check on space. It draws the end line 2 pixels wide and writes "end" 4 pixels to its right. drawRun plots the board's path for every skater frame, however far it goes. All of this was fine while mapWidth left extra room after the park. Now the map width is being cut to run from the skater's column at frame 0 to the end line and no further, so anything placed to the right of the line falls outside the map: onto the blank tail of a short last row, or off the canvas.

The fix keeps the drawing inside the map rather than adding room for these extras. Each ruler strip is limited to the map columns its row covers, so the last row's ruler stops under the end line. A major label is drawn only if its world column plus its 2-pixel offset plus the text width still fits within the map width. This matters at the end itself: when the park length is a multiple of 100, its label would start right after the line, and it is now skipped. The "end" word moves to the left of the line, 3 pixels clear of it. The line's width becomes a named constant, probably shared with whatever defines mapWidth, so the two stay in step. To measure text I need the glyph-advance sum outside the anonymous namespace, which probably means declaring it in the header too. In drawRun the path stops at the first point whose 3-pixel square would reach past the last map column. That relies on the path only moving right, which should hold because each frame moves 4 pixels, but I want to check boardX can't jump back.

Outside this file, the canvas set-up that the tool and the test each do by hand is being moved into one shared helper, so the row count and height come from a single place. The comment at the top of the test is being rewritten too.

The test should pin down where the two-row map ends. For a park of length 700, mapWidth is 50 + 4*700 + 2. On the second row, column 849 is sky, columns 850 and 851 are the black end line, and column 852 is white. The tick for frame 690 is at column 810, the ruler under it is grey, and the ruler at column 852 is white.